A saved-games file cut short inside its trailing check, or with the end of that check zeroed, currently shows no check at all. Its profiles are then kept on their lengths alone, even though they still chain cleanly from the header to what is left of the mark, and the surviving CRC-32s could prove most of them. Profiles whose CRC-32 still stands should be kept as proved by it. Those after the cut should be marked as kept from before the cut. Every CRC-32 left anywhere in the file should count toward proving a profile, rather than one guessed check place at a time.

Today `SavedGamesCheck` locates the check only from the file's end. `Candidates` returns a vector of whole `SavedGamesCheck` values, each with its own `found`, `markAt`, `profileChecks` and `holds`. The first is a whole check. Otherwise the list holds up to four found by the mark (nearest the end first), then one found by its count. When nothing matches, it returns a single entry with `Found::None`. That works while the count and the list stand where they are counted from the end, because a damaged mark or count still leaves the other to say where the list starts.

A cut inside the check breaks that premise. The count and the file's CRC-32 sit at the very end, so a cut through the mark, the list or the count leaves nothing counted from the end to find. The result is `None` and lengths-only profiles. Yet the bytes from the header on still tell a story. Each profile's length leads to the next one, and the chain ends at the mark or at its first bytes, followed by the CRC-32s that survived. Separately, handing out each candidate as its own check means a search sees one list at a time, never every CRC-32 left at once.

So I want `Find` to return one `SavedGamesCheck` that holds every `Candidate` (found, markAt, entries), most trusted first. A whole check comes alone; otherwise the list runs: the chained check (`ByChain`), the by-mark candidates (nearest the end first), then the by-count one. An empty list replaces `None`. Some facts belong to the file, not to a candidate, so they sit beside the list:
- `holds`, meaningful only for a whole check;
- `chained`, the number of profiles chained from the header;
- `chainMarkAt`, where that chain reaches a mark;
- `endCount`, the count the last 8 bytes start with, kept only within range.

I could add a fifth `Found` kind to the old vector instead, but chain length and end count would then be copied into every candidate. `CutShortOf` and `EntriesLeft` let a caller confirm the cut remains against CRC-32s it computed itself, and count how many whole entries survived.

There are edge cases to watch. The file may end inside the four mark bytes, or zeros may run from inside the check to the end; `CutShortOf` requires the first mark byte to stand and every byte up to the zeros to match. `chained` is -1 when the chain reaches no mark and no place a candidate gives. Cut remains can also happen to look like a whole check listing no profiles. That must not block the cut reading, but a check whose file CRC-32 holds must. I also need to check that the bound on the most profiles a file holds does not let a stray count through.

Elsewhere, callers of `Candidates` and `Found::None` have to move to `Find` and `candidates.front()`. `ParseWithCheck` should report a count mismatch only against a whole check. The proof-by-what-follows pass in the profile search probably goes, along with its `markWhole` argument, since the cut reading covers the lost-CRC case more strictly. Tests should cover:
- cuts inside the mark, the list and the count, plus a zeroed end;
- a copied or foreign check written into the file;
- an accidental count and mark agreement in the remains;
- that profiles past the surviving entries are kept only as before the cut.